The setup window has a fixed size of 860 by 680. On a small or low-resolution screen its bottom edge, and with it the window's buttons, falls off the screen, and the user cannot resize or maximise the window to get them back. The setup window should fit a small screen. Pages taller than the space available should still be fully usable, and the user should be able to resize and maximise the window. It should still open at its familiar size where that fits, and never shrink so far that the grids and the settings' text boxes become unusable.

The constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(860, 680). The window is always that big, with no maximise button and no way for the user to resize it. The six tab pages go straight into tabs_, so whatever height they ask for, the window has to give them. The fixed size is the cause: on a screen shorter than 680 pixels, the bottom of the dialog, where the import and export buttons sit, lies past the edge of the screen.

Simply allowing resizing is not enough. The layout's minimum size would still be the sum of the tallest page's contents, so the window could not shrink below the height that caused the problem. I plan to wrap each page in a QScrollArea through a small helper in the anonymous namespace. I will set widgetResizable so the page still fills the area when there is room, and use no frame so the tabs look as they do now. The horizontal scroll bar stays off: the pages should reflow to the width rather than scroll sideways, and only vertical scrolling is needed. The helper parents the area to the page's current parent, tabs_, before reparenting the page into it. Every page goes through the helper, including the About page and the page that carries rulesNote_, so the tabs behave alike.

The flags change to allow maximise and close in place of the fixed-size hint, and the window gets a size grip. For a minimum size I pick 620 by 420, expanded to minimumSizeHint() in case the non-scrolling parts, such as the tab bar and the button row, need more. Below that, the grids and the settings' boxes would be too cramped to edit. The initial size stays 860 by 680, expanded to the minimum, so nothing changes on an ordinary screen. One edge case: tabs_ does not use scroll buttons, so the tab bar's own width feeds into minimumSizeHint. Expanding rather than clamping respects that width.

The other top-level windows share the same flaw: the main window, the start-session dialog and the constraint form all use the fixed-size hint and setFixedSize. They should be made resizable in the same way, and anything wide inside them needs to wrap or elide, or it will hold them open wider than the screen. Examples are a long output path, long status counts, mount point names in the combo boxes and the preview label. Comments in those files that mention a "fixed-size" window or form will also need rewording.

A test should open the setup window and check three things: that it can be resized below 860 by 680 but not below its minimum, that it can be maximised, and that each tab's page sits inside a scroll area, so a short window shows a vertical scroll bar rather than clipping the page. It should also confirm the initial size is still 860 by 680 when the minimum allows it.